When an event handler fails in the Qt front end, the error box is built by Qt-specific code of its own. The Win32 front end probably does the same with its own copy. The wanted outcome is that both front ends show a failure the same way: the same caption, the same text, and the same handling of unknown exceptions. That way the wording cannot drift between platforms.

Today KustelApplication::notify catches std::exception and passes FailureText(failure) to ShowErrorBox. It catches anything else with an empty text. ShowErrorBox, declared in the Qt application header, wraps ErrorText and calls ShowModalBox with the error icon. Window-mode start-up also uses ShowErrorBox through its own RunStep helper. The Win32 dialog goes through its own RunHandler. The rule for turning a failure into a box therefore lives in more than one place.

I want one shared place in gui/failure_box.h that takes the box-showing function and the title. It would work out the text from the current exception itself, so notify only needs a single catch (...) that calls ShowFailure(ShowModalBox, FromQString(title_)). ShowErrorBox goes away, and its header comment should point to the new file. ShowModalBox then has to accept u16strings, so QtDesktopBox stops converting. Window mode moves to a shared start-up through a front-end class, and Win32 uses RunShowingFailure. A test should pin that a std::exception still shows its text under the full-stop rule, that an unknown exception still shows a box, and that notify still returns false so the event loop goes on.